Pressing the data-rate box opens the rate menu right under the pointer. If the hand trembles slightly, or the click is synthetic, releasing that same press can pick whichever rate happens to sit under the pointer. This changes the acquisition rate unintentionally. A plain click should only open the menu. A real drag onto an entry should still choose it.

Today `dataRatePressed` calls `m_dataRateMenu->exec` at the press's global position. Since `exec` blocks, the release of that same press is delivered to the menu. QMenu ignores a release that comes with no motion. But a few motion events in place are enough for it to treat the release as the end of a drag onto the entry under the pointer. When the screen edge shifts the menu so that an entry lands under the pointer, that entry gets chosen.

I'll install an event filter on the menu and track whether the opening press is still held. I record the press position before `exec` and clear the flag afterwards. Any fresh press inside the menu also clears the flag. On the release, I swallow the event only if the pointer has moved less than `QApplication::startDragDistance()` from where the menu opened. That way real drags keep working. Counting motion events would be more fragile than measuring distance.

A data-driven test should cover three cases: a still press and release, a press with single-pixel trembling, and a drag onto "0.05". The first two must choose nothing, and the drag must choose "0.05".